The test sources do not match the project's formatting rules, so running the formatter over them produces a noisy set of changes. Two spots in the thread-stress tests disagree with it. Several lambdas passed to std::thread open their brace on a line of their own, and a trailing comment on the host-position table is not aligned with the comment on the next line. I want these tests reformatted to the house style with no change in behaviour, so that later formatting runs stay clean.

The thread-stress tests build several of their threads from lambdas written as `std::thread x ([&]` with the opening brace on the following line. The formatter keeps that brace on the same line as `[&]`, so I am moving every one of those braces up. This affects the audio and panel threads in the parameter-sends test, as well as the panel and host threads in the dump-tearing test. The comment after `hostPositions` also needs padding so that it lines up with the comment on `editorPositions`. None of this touches a token the compiler cares about. The stress loops, the locks taken through `c.getLock()`, the `stop` flag and the index-ownership scheme all stay exactly as they are.

I am matching the formatter rather than rewriting the lambdas as named functions or disabling formatting for this file. That keeps the edit purely mechanical and easy to review. The controller-state tests are being reflowed the same way: long lines are wrapped, and the step table is fenced with clang-format off/on because its hand-aligned columns read better than anything the formatter would produce. These stress files have no such table, so they need no fence. No new test is needed, because behaviour is unchanged. The check is simply that the code still compiles, the stress tests pass as before, and a fresh formatter run leaves the file untouched.